The script parser spells out its command lists by hand in its error messages. The "unknown command" message, the "queue needs an event" message and the "cannot queue X" message each carry their own fixed list. The parse check for what a queue may hold is a separate chain of kind comparisons. These copies can drift apart from the command table and from each other, and they already disagree on order. The messages should come from the command table itself, so a new command or a change in what is holdable shows up everywhere at once. Tests need to match the new wording.

Right now kNames lists the eight command words with their Kind. "queue" stays outside the table as kQueue. Parsing a queue line compares the found Kind against Run, Menu, Close and Tick by hand. The errors give their own lists: "run, menu ITEM, close or tick" twice, and "load, activate, run, menu, tick, queue, close, state, save" for unknown words. None of this reads the table, so adding a command or making one holdable means finding and editing four places. Nothing checks that those edits agree.

I'll make holdability part of each table entry, a holdable flag on Name. Run, menu, tick and close are true and the rest false. The queue check then becomes just !n || !n->holdable. The messages are built from the table. itemList already joins words in the "a, b or c" style for presets, so I'll pull that joining into a template listed() that takes any indexable container. itemList and a new commandList(bool holdableOnly) can both use it. I could keep a second hand-written array of holdable names, but that only moves the duplication. The flag keeps one source of truth.

A few details. In the holdable list, menu has to read "menu ITEM", because queuing a menu needs an item. I'll add that suffix only when holdableOnly is set and the kind is Menu. The full list has to mention queue, since it is a real command word but not in kNames, so I'll append kQueue last. Both lists now follow table order. The holdable message becomes "run, menu ITEM, tick or close". The full one becomes "load, activate, run, menu, tick, close, state, save or queue", with a final "or" instead of a bare comma list. listed() only adds a separator when i > 0, and it uses " or " before the last word. That gives single-word lists no separator and two-word lists "a or b". itemList needs a std::array of string_view sized from scene::kPresets.size(), so kPresets' size has to be usable as a constant there, which probably holds if kPresets is a constexpr array. commandList builds std::string values, because the Menu case concatenates.

Every test that pins these texts must change. The parser tests have a kCommands constant and expectations for the "queue needs an event" and "cannot queue \"load\"" lines. The headless runner tests have their own kCommands with a trailing newline. All must use the new order and the "or".

Tests should pin the exact strings: the full list ending in "save or queue", the holdable list with "menu ITEM" in table order, and rejection of a non-holdable queue target such as load. One more case is worth a look: an unknown word after queue. It still hits the !n branch and gets the "cannot queue" message, not "unknown command".